Opening a font from a path currently reads whatever is there. That can be a pipe that blocks, a device that never ends, or a huge file. Font opening should refuse, with an ArgumentError, anything that is not a regular file of bounded size, in the same way the other file readers are being made to behave.

FontFace::open today promises only an ArgumentError when the file cannot be opened as a font. Configuration, images, sound, scripts and shared objects are all moving to a common regular-file reader with a per-reader size limit. Fonts are one more path that users or data can point anywhere. A FIFO or device would hang or grow without bound before the font parser ever rejects it. I am giving FontFace its own kMaxFileSize of 256 MiB, which is above the largest font collections, and documenting in the header that a non-regular or oversized file raises ArgumentError. The header needs <cstddef> for std::size_t.

The implementation probably should read through RegularFile::read with that limit and map TooLarge, Folder, Missing and Unreadable to ArgumentError messages. Then it should hand the bytes to the font library instead of letting it open the path itself. That still needs a look. Tests should cover a directory, a FIFO that fails without blocking, a file just over the limit, and a valid font.